When drawing a new body, a double click on the section's background digitises the same point twice. The second click of the double click lands on the point the first click just put down. The outline then gets an edge of no length. The same happens with any click on a point already put, within the desktop's drag distance. A double click should give one point, and so should a click that snaps to a model vertex already in the outline. The press checks in the planted-fault tests should also catch a program that puts the point twice.

Today `digitiseClick` grows the new-body buffer on every accepted click. It increments `b.n`, sets the leader and writes the graph coordinates of the click. After that it overwrites them with a model vertex's place when snapping is on (SnapChoice of 2 or more) and a vertex is hit. Nothing compares the new place with the points already in the buffer. So the second click of a double click, which stands still at nearly the same pixel, appends a duplicate. I want to work out the final X and Z before touching the buffer: the snapped vertex's coordinates or the converted click. Then I return early when a point of the outline already stands there. The leader is still set to the hit vertex only when snapping with choice 3.

"Stands there" has to mean two things. One is exact equality, which covers a snapped vertex taken again. The other is being within the drag distance on screen, which covers the jitter of a hand's double click. For the second I compare window positions, not graph units, through a drag-distance predicate declared beside `pressGesture`. That keeps the tolerance the same as the one that decides a press is still. I check every point of the buffer, not only the last one. Clicking on any earlier point would otherwise also make a zero-length edge, or a degenerate outline. Whether closing an outline on its first point goes through this same path still needs a look.

In this test file I add a journey: New Body from the background pop-up, then `dclick` on the background. Clean, it must pass with the "zoomed nothing" note. I also plant `pointPutTwice`, which copies the last buffer point into a new slot and bumps `n`. The still-press check must report that as `still-press`. The header comment and the include for the session state's `NewBodyBuffer` change with it.